The styled PDF report that a learner can print or export says nothing about individual keys, even though the app already records per-key figures and draws heatmaps on the stats page. We want the report to end with a page of its own about keys. It should hold the error heatmap and the timing heatmap, plus the weakest keys and the weakest two-key sequences across every layout, each with its error rate, median time and stroke count. When no key figures are available, the report should stay exactly as it is today, with no empty page.

Today the report document is built from the report inputs read from the database, plus two optional extras passed as std::nullopt in the test. Per-key data only reaches the UI through the heatmap and stats views. Those read KeyStore, which can return figures per layout or, with no layout given, summed over all layouts. The report never asks for it. I want an optional key page that is read once from the app and handed to the report builder as a further optional argument, so existing callers with three arguments keep their output.

Reading the page across every layout means KeyStore::keys without a layout. That path accumulates unit_times rows from several layouts. I'm moving the summing into SQL with GROUP BY unit, ms and ordering by unit, ms, so each unit's times arrive already sorted. That lets me append straight onto the matching Figures without an intermediate hash. To make that grouping cheap, the primary keys of unit_totals and unit_times put unit before layout, and the ON CONFLICT targets in record change to match the new key order. Rows whose unit has no totals entry are skipped.

For the page itself I render two images, errors and times, at the same size and wider than tall. I register them as document resources under a private URL scheme so the text document can embed them. The heading gets a page-break-before policy so it always starts a fresh page. When the app has no keystats, the reader returns nothing and the report stays unchanged. The lines should be formatted plainly, e.g. key, padding, percentage with one decimal, "d'erreurs", median in ms and stroke count, so they stay readable in plain text.

The test should pin down several things. The reader yields a page for a learner with figures and nothing once keystats is null. The two images differ, share a size and are wide. The heading exists only when a page is given and carries the page break. The weakest keys come before the weakest sequences. The exact line for "s" and the start of the line for "as" appear. The errors image round-trips through the document resource. Both documents print to PDF, and the one with the key page has exactly one more page.